The fuzz targets keep their own file read and write helpers even though the shared test support already covers this. The job fuzzer also writes its settings file by trimming the work folder prefix off a full path. The fuzz code should use the shared helpers, with one way to do file I/O.

Today `ReadAsJob` builds the full settings path `JobFolder() + "model.ini"`. It then calls `fuzz::WriteInput` with that path sliced by `fuzz::WorkFolder().size()`, because `WriteInput` takes a name relative to the work folder. This only works while the job folder sits directly inside the work folder, with a matching prefix. If that ever changes, the slice silently points somewhere wrong. Writing the full path with `test_support::WriteAll` removes that assumption. Separately, `fuzz::ReadFile` copies what `test_support::ReadAll` already does.

So I include `tests/common/TestFolder.h` here and use `WriteAll`. In the render-data fuzzer, I switch the read-back of `again.cdz` to `ReadAll`. In the common fuzz code, I drop `ReadFile`, its declaration and the `<iterator>` include. `FolderSnapshot` then calls `ReadAll`, passing the directory entry's path directly. The old `ReadFile` returned empty for a missing file, so I still need to check how `ReadAll` behaves in that case. I also need to check that `WriteAll` creates or truncates the file the way `WriteInput` did. A replay of the existing corpora should still load the rewritten `model.ini` and round-trip the render data unchanged.